When the player logs out of the desktop with the game open, the X server goes away. Xlib then ends the game from inside whatever SDL call finds the connection gone. No event, frame or shutdown follows, so the round in progress and the high-score list are lost. A closed window, SIGINT, SIGTERM and SIGHUP all get a proper save today; a lost display should too. The round and the scores should reach the disk before the process ends, exactly as a closed window would save them.

Today the SDL platform treats closing the window and the three signals as deactivation, and the entry point saves through that path. A lost X display never goes down that path. Xlib's IO error handling ends the process from within the call that noticed, so no SDL_QUIT arrives, the main loop never turns again, and neither the destructor nor `saveWindowSettings` runs. Catching this in the event loop can't work; the save has to run from inside Xlib's dying moment. So I want a small watcher that hooks the X11 connection loss and calls a callback. Only the entry point knows what "the program's last save" is (the round file and the score table), so the platform takes that as a `std::function<void()>` through a setter. The setter must be called before `openWindow`, which starts the watch. A lambda over `this` forwards to the stored function, so an empty function is simply skipped.

The watch only makes sense when the video driver is x11. Wayland, or the window-less drivers headless tests use, get nothing. I would create it in `openWindow` after the windowless check. It has to be torn down early in the destructor, before the instance and audio go, so a late callback never touches a half-destroyed platform. The header needs `<functional>` and `<memory>`, and its comment should say a lost display now saves first.

The save run from that callback must be the same save a closed window does. The score table probably needs a "save if pending" form so it is cheap and idempotent. A test should start the game under Xvfb with a saved round and wait until the round is taken up. It then kills Xvfb and checks that the process ends, that the round file is rewritten with the round in progress, and that the score file has full size and reads back to identical bytes.